Opening an archive to find its layout always reads the whole stretch at the end of the file where an end record and a maximum-length comment could be, roughly 64 KB, even though almost every archive has a short comment or none. That is wasted reading on every open. The end record should be found with a small read in the usual case. Archives with long comments must still open and save exactly as they do now.

Right now `readZipLayout` sets `tailSize` to the file size or `endRecordSize + 0xffff + zip64LocatorSize`, whichever is smaller. It reads that many bytes from the end in one go and hands them to `findEndRecord`. The read size is set by the worst case, a 65535-byte comment. In the common case the end record sits in the last few dozen bytes.

I want two attempts. The first reads the last 1024 bytes. The second reads the full worst-case room and runs only if the first finds nothing. A loop over the two sizes keeps a single copy of the read, length check and search. It stops as soon as a record turns up, or once the tail already covers the whole file, so a file under a kilobyte is never read twice. A short read still returns `std::nullopt`. Once the loop ends, `tailSize` and `tail` must match the attempt that succeeded, because `inTail` is measured from `size - tailSize`. I will also make `inTail` a `std::size_t`, build `end` from it, and copy `endRecord` with `tail.substr(inTail)` so both use one offset. I still need to check that `findEndRecord` picks the same candidate in the small tail as in the large one. It probably scans backward from the end, in which case a matching signature inside the last kilobyte of a comment behaves the same either way.

The test should cover a comment too long for the first kilobyte, 3000 bytes for example. That forces the second read, and untouched entries must still come out byte-for-byte after saving.